When several copies of the command-line tool run at once, for example scripts that add accounts or set preferences side by side, account secrets go missing from the keychain file. Every program rewrites the whole file, so one program's write can wipe out another's entry even though each reports success. Users then find an account whose secret is gone. Concurrent `account add` and `prefs set` runs should all succeed, and every added account's secret should still be in the keychain afterwards, whatever order the programs finish in.

As I understand the present behaviour, the keychain is a single JSON file under the app directory, mapping each service to its accounts and their secrets. Storing a secret probably reads that file, changes the in-memory copy and writes the whole file back. Two processes doing this at once both read the same old state, and the later write drops the earlier one's entry. Writing to a temporary file and renaming it would only stop torn files. It would not stop this lost update, because the read and the write are still separate steps. Whatever fix I choose has to make the whole read-modify-write exclusive across processes.

The natural approach is to hold a cross-process file lock around the keychain update, reading the file fresh once the lock is held. The project already has a FileLock for vault writers, so I would reuse it rather than invent per-entry files, which would change the on-disk format. I also need to check whether `prefs set`, and the account registry that `account add` writes, follow the same rewrite-the-file pattern. They probably need the same protection, or a preference or an account record could vanish in the same way.

The test should run `account list` first, so the app directory exists before the contention starts. Then it launches, on separate threads, ten `account add` runs, each with its own access key and a secret supplied on stdin, plus six `prefs set` runs on different preferences, so the file writes overlap. It should require every exit code to be zero. It should then parse the keychain file and gather every stored secret across all services and accounts, so the check does not depend on how entries are keyed, and assert that each of the ten secrets is present.